When an existing roster is modified and saved, values the editor does not show, such as the monthly hours or a 31st day in April, come back zeroed or blank. Stored columns should be found whatever the case of their names, as the database treats them, so unshown values stay as stored.

In TakeStored, the asStored lambda finds a stored column by calling row.columns.indexOf with a Latin-1 name and Qt::CaseInsensitive. Shown::StoredOf and clsRecord::WriteBackKept use the same call. I suspect the QStringList indexOf overload in use has no case-sensitivity parameter. If so, Qt::CaseInsensitive, which converts to 0, is taken as the `from` position, and the search stays case-sensitive. Then any column whose stored name differs in case is not found. asStored returns an empty QString, StoredOf returns an empty QVariant, and WriteBackKept skips the column, so kept values are probably lost on save.

I will not rely on the overload. I will write a plain loop that compares each name with compare(..., Qt::CaseInsensitive) and returns the first match, with the same not-found results as before. The roster editor test should then expect MON_WORK_HOURS 176 and F_D31 夜班 to survive a modify-and-save.